The screenshot tour walks through the main views, login, user list and diary windows, but it skips the account, category and ledger entry dialogs. These dialogs now exist for real, and the main window's categories command opens the category window itself instead of a placeholder, yet none of them gets a picture. Add them to the tour: the account editor changing a sample account, the category window and its edit dialog, and the entry dialog both empty and changing a sample entry. Also add one picture of the entry dialog with its category picker dropped open.

The tour in this file keeps one line per window in kStops. Each line holds a class name and a lambda that brings the window up through TTour, either as a main-window view or as a dialog. Dialog takes ownership through dialogs_. Everything the tour shows today stands on its own or only needs the main window. The new dialogs don't. TfrmAddItem edits rows of a list that belongs to TfrmItems. TfrmAddshouzhi works against a ledger QTreeWidget. A dialog filled with nothing would be a poor picture, so each stop has to set up the context the dialog expects and preload sample values.

For the category editor I build a TfrmItems, take its ListView1, and open TfrmAddItem on that list in change mode. I fill the name and description from row 3, which should be the first expense category, and check the expense button. The TfrmItems has to outlive the dialog, so I push it into dialogs_ as well. That index depends on the order the category window fills its list, and I still need to check it against the sample categories. The account editor stop is simpler. It opens TfrmAdduser as "用户编辑" with the second entry of TSampleData::Accounts() filled in, so at least two sample accounts are assumed.

The entry dialog needs a ledger list. Instead of opening the ledger view, I build a detached QTreeWidget filled with the fixture's entries through a helper beside the fixture, FillLedgerList. It lays out the rows in the same column layout the real list uses, so FillFromRow reads them the way it would in the app. That requires the tour to reach the fixture, so TTour gets a fixture_ pointer that main sets right after creating both. The change variant picks the second-to-last row, which needs at least two entries. Both variants set the date to TSampleData::Today() so the pictures stay stable.

The picker is the awkward part. It is a popup, a separate top-level window, so grabbing the entry dialog alone would leave it out. Making it a stop of its own would show it floating with no context. So I open the dialog, call ShowPicker, pump events a few times so the popup can place itself, and then paint the dialog and the popup into one pixmap. The popup goes at its offset from the dialog's origin, and the canvas grows if the popup hangs past the dialog's edge. The result sits in a QLabel inside a small widget that carries the dialog's title, and the tour grabs that widget like any other window. The pixmap is a copy, so nothing in it dangles.

Order of destruction matters. Members go out in reverse order of declaration, so dialogs_ is destroyed before main_, then ledger_, then composite_. The entry dialogs are gone before the ledger list they refer to, and the category dialog is freed together with the TfrmItems it edits. I keep composite_ and ledger_ declared above main_ and dialogs_ for that reason.

A run of the tour should pin down the results. It should produce a picture for each new stop. The change pictures should show the sample account, category and entry values. The picker picture should contain both the dialog and the open list without clipping. If a sample list shrinks so that row 3, the second account or the second-to-last entry goes missing, the run would crash rather than fail loudly.